The check for whether a monotonic deadline has passed works by negating a separate "before" comparison. That makes it harder to read than it should be. I want the deadline test to say directly that now is at or past the end, with exactly the same result as today.

Right now `passed` reads CLOCK_MONOTONIC into `now` and returns `!before(now, end)`. `before` is true when `now.tv_sec` is less than `end.tv_sec`, or when the seconds match and `now.tv_nsec` is less than `end.tv_nsec`. Its negation is seconds greater, or seconds equal and nanoseconds greater than or equal. I'll write that condition straight into `passed` and delete `before`. The boundary stays the same: a deadline equal to the current time counts as passed. I'm folding it in rather than keeping a general comparison helper because it probably has no other caller. Before deleting it I still need to search the file for other uses of `before`.

The comparison is only correct if `tv_nsec` is normalised below a second. `from_now` probably ensures that when it builds `end`, and that needs checking. A test should show that a deadline from a zero span counts as passed straight away, and that one a second or more ahead does not.